Two of the system-player test files each carry a private helper that does the same thing. It looks up a named HLS media fixture, serves that fixture's whole folder from the test HTTP server, and returns the playlist URL. The copies are identical, so they can quietly drift apart, and any new player test file would need a third copy. I want a single shared way to serve an HLS fixture by name that every player test can use. The tests themselves must not change in behaviour: same fixtures, same folder layout, same URLs.

Right now this test file has a helper, serveFixture, in an anonymous namespace. It calls vezl::test::mediaFixture(name) to get the playlist path, passes the parent directory to serveFolder, and returns server.url("/" + the index filename). The other SystemPlayer test file has a byte-for-byte copy of it. Nothing about the logic is wrong. The problem is only the duplication, and the helper being stuck in a local scope where other tests can't reach it.

The obvious home for it is HlsSite, which already owns serveFolder and contentTypeFor and is already included by both player test files. I'll add serveHlsFixture(TestHttpServer&, const std::string&) there, declared in the header with a short comment, and define it in the .cpp next to serveFolder. HlsSite.cpp will then need MediaFixtures.h for mediaFixture. I'm naming it serveHlsFixture rather than keeping serveFixture so the call sites read as HLS-specific, and so nothing collides with other helpers called serveFixture. I considered putting it in MediaFixtures instead. That would make MediaFixtures depend on TestHttpServer and serveFolder, which is the wrong direction, because HlsSite is the layer that already knows how to serve folders.

In this file the anonymous namespace stays, since hasKind and probably other helpers still live there. Only serveFixture goes. I add a using-declaration for serveHlsFixture alongside the existing ones and switch the four retry and stall tests to it. In the CutChunked and SlowHeldBack tests the segment path is still computed directly with mediaFixture("hls-fmp4").parent_path(), so this file must still get mediaFixture from somewhere. I should check whether its include remains here or comes in transitively. In the other player file the namespace becomes empty, so I remove it entirely along with its MediaFixtures include. That file doesn't call mediaFixture directly, which I should verify before dropping the include.

No new behaviour needs a test. The existing SystemPlayer tests are the check: they serve the same fixtures at the same paths and should pass unchanged. That includes the 503 retry cases, the cut chunked body, and the held-back segment timing. The only edge worth watching is that the shared version still returns the URL for the index filename relative to the fixture folder root, exactly as before.